The updater never checks the Authenticode signature on its own file, so a signed package whose signature no longer matches its bytes is taken like any other. The platform layer needs a way to report the state of the running program's signature (absent, holding, broken, or not checkable), so that the updater can refuse a damaged signed package before it changes anything.

Today the platform interface covers files, module paths and memory blocks, but it has nothing that tells the updater whether its own executable is signed. I want to add one virtual query to Platform. It returns one of four states: Unsigned, Sound, Broken or CannotTell. It also reports the trust service's raw result code through an out-parameter, so the shell can trace it. The package trust logic then maps this state and the package's integrity block to a decision. A Broken signature is refused, and a signed package without integrity data that this reader knows is also refused. An unsigned package is allowed through as before.

I am giving the method a default body instead of making it pure. The default sets the result to 0 and reports Unsigned, which is the right answer on a platform with no trust service. That means the POSIX side and any other implementers need no changes. The Win32 platform does need to override it, probably through the own_signature code. The test fake's override should return a scripted state when asked and otherwise defer to the inner platform. Tests should pin down the decision for each state, including that CannotTell with integrity data present is allowed.